Taking a school's name or director from a cell mixes two jobs: converting the text into the record and explaining why a text cannot go in. Because of that, a cell longer than the stack buffer gets a heap buffer just so the failure can be described, even though such a cell can never fit. I want the successful path to be a plain conversion with no heap use, and the explanation built only when a cell is refused. The messages must stay word for word the same and be checked in the same order.

Today takeSchoolCell converts into a 4 × kTextSize stack array. When the UTF-8 text is longer than that, it resizes a std::string and converts into that instead. Then it walks an if/else chain. If the conversion failed, it reports either "is not UTF-8" or the lacking code point. Next comes "holds a NUL character", then the length over kTextSize. Only when all of these pass does it copy into schoolname or director and zero-fill the rest of the field. The heap branch exists only so a long text's failure can be described.

The comment already gives the key bound. Code page 1251 is never longer than the UTF-8 it came from, and 50 characters take at most 200 bytes. A text longer than the stack array therefore cannot succeed. So I make the fast path convert only when size fits the array, and accept only when the result is at most kTextSize long and has no NUL byte. Every other case falls through to one failure line: showText plus a new helper, whyNotText, in the anonymous namespace. That helper converts again into a std::string sized to the input, which never overflows, and works out the reason. I prefer this to keeping the chain with a second buffer. The failure path is rare, so converting twice there costs nothing that matters, and the success path stays free of allocation and string building. The parser now tries unmarked files as UTF-8 first, and every text cell passes through here, so a lean success path probably pays off.

The order of the checks has to survive the move. A failed conversion comes first, then NUL, then length. whyNotText keeps that order. A long valid text that holds a NUL is still reported as holding a NUL, not as too long. The length message is reached only for a valid text with no NUL. When the input fits the array, that means more than kTextSize characters. When it does not fit, the bound guarantees the count is over kTextSize.

Tests should pin down each message unchanged: invalid UTF-8, a code point outside 1251, an embedded NUL in both short and over-200-byte texts, and a text of exactly kTextSize characters accepted alongside one just over it rejected. A long text made of multi-byte characters should report its true character count.